HttpSync keeps a process-wide mutable default time-out that any caller can change and that every later fetcher inherits. This hidden global state leaks between tests and makes behaviour depend on call order. Each fetcher should start from the fixed sixty-second default, and a time-out should only be changed on a specific fetcher.

Today a file-scope gDefaultTimeoutMs seeds m_timeoutMs in the HttpSync constructor. The static setDefaultTimeoutMs writes it, falling back to kDefaultTimeoutMs for non-positive values, and defaultTimeoutMs reads it. The header comment says tests use it to shorten the time-out for code that builds its own fetchers. That is global mutable state: a test that forgets to restore it changes every fetcher created afterwards, and it is not tied to any one object. I will drop the global and both static functions and have the constructor use kDefaultTimeoutMs directly. Per-fetcher control stays through setTimeoutMs, which keeps the same rule that ms of zero or less falls back to the default.

Every caller of setDefaultTimeoutMs or defaultTimeoutMs has to be found and moved to setTimeoutMs on its own fetcher. Code that creates fetchers internally probably needs some way to receive a time-out, and I still need to check that. The existing test should assert that a new fetcher reports 60000, that setTimeoutMs(1234) is honoured on that one instance, and that setTimeoutMs(0) restores 60000. The test file's Session.h include path also moves to client/common.